When the modem's serial line goes away while the port is open, the program often fails to notice. This happens when a USB modem is unplugged or when the terminal behind the port hangs up. Some versions of the serial toolkit never report the loss: they treat a hung-up terminal as one that simply has nothing to read. A run then stalls or carries on against a dead line. The loss should be reported as the usual resource error, with the port closed and its timers stopped, just as when the toolkit does notice.

Right now SerialLine relies on QSerialPort's errorOccurred signal to learn that the device is gone. In handleError, a ResourceError stops the drain and count timers, drops the counters and closes the port. A hung-up terminal, though, often only shows up as readable with zero bytes, and some toolkit versions take that for "nothing to read". No error ever arrives. I can't attach my own QSocketNotifier to the port's descriptor, because the toolkit already holds one there and the two can't share it. Instead I'll duplicate the descriptor with F_DUPFD_CLOEXEC once open succeeds and watch the copy for read readiness. On activation I check with poll and FIONREAD whether the terminal is really gone: HUP, ERR or NVAL; or FIONREAD failing with EIO, ENXIO or ENODEV; or POLLIN with no bytes available. If it is gone, I shut down and emit ResourceError, which the header comment should now document. The drain check also calls this test, so a line with output still pending gets caught there too. If the dup fails, the toolkit's report and the timers remain the only detection.

Teardown is now shared by close(), the resource-error path and the hang-up path, so it belongs in a single shutDown. Only close() flushes first, because flushing a vanished device makes no sense. The notifier may be the very object whose signal called shutDown, so I disable it and use deleteLater rather than deleting it outright. Then I close the duplicate descriptor. A test should pin down that hanging up the pseudo-terminal's master side yields exactly one ResourceError and leaves the port closed, with no repeat firing afterwards.